Opening a large archive builds one tree node per file, and each node holds its own copies of the file's name, times, sizes, CRC, attributes and encryption flag. Archives with very many entries therefore use far more memory than they need, even though the engine's list of records already holds all of these values for as long as the listing exists. Each file of the tree should take up as little memory as possible and read these values from that list instead. Names, paths, sorting, the path column and the relative paths of items must all stay as they are.

Today TreeBuilder::Add takes a record and its index. For a file, CreateItem makes an ArchiveFile from a name copy, applies TakeRecord, and then sets size, packed size, CRC, attributes and the encrypted flag one by one. The folder path goes through FileFolderPath, which caches one SharedText so that consecutive files of one folder share it. Every file still carries its own copy of every field that the engine's ArchItemList already holds. Folders, implicit or explicit, get a plain folder path through SetFolderPath and are remembered in folders_ by Remember.

The waste is per file, so it grows with the archive. I want a file node that keeps only a reference back to its record plus whatever must be its own. The builder therefore has to keep the records alive, and it does: the constructor takes a shared pointer to the const ArchItemList, and Add takes just the index and looks up the record itself. LoadArchiveListing changes with it. It passes items to the builder and loops over indices instead of over records. The static assertion elsewhere, that ArchiveFile stays within 56 bytes, guards the result.

Instead of caching only a path text, I share a whole place between the files of one folder. The place holds the folder path, the parent folder and the records list. ArchiveFile is built from the record, the name and that place, so the parent link and the record storage cost nothing extra per file. I could have kept SharedText and just dropped the copied fields, but the parent pointer and the records pointer would then still be per file. Sharing the place also lets the path comparison in CompareArchiveItems test whether two items have the same place instead of the same shared text. Writing to a file's values, such as its modification time, goes through a private copy of the record.

The cache in FilePlace needs care. The folder path is the record's path up to its last backslash. A forward slash does not count. A path with no backslash, or with one only at position 0, gives an empty folder path, as before. The cached place now also points at a parent folder, so it is reused only when both the tree folder and the path text match. Two different folders with the same path text must not share a place. This can probably happen when deep paths are joined past kMaxFolderDepth.

Folders get a place too. NewFolder makes the folder, gives it a place with its path and parent->shared_from_this() but no records, appends it, and registers the key exactly as Remember did. The key still points into the folder's own name. Implicit folders build their path as the parent's path, a backslash and the name. Explicit folders use record.path and still take TakeRecord. shared_from_this needs every parent to be owned by a shared pointer. The root comes from make_shared, so that holds, but other callers of TreeBuilder still need a look. The sort code and GetRelativePath now get names as ItemName views rather than string references, and that code changes with it.

Tests should pin down that every file's name, size, packed size, CRC, attributes, encrypted flag and index match its record. Files in one folder should share one place. A file at the root should have an empty folder path. A file whose only backslash is at position 0 should too. Consecutive files under different tree folders should never share a place. Implicit and explicit folders should keep the same folder paths as before, and sorting by name and by path should give the same order as before.